Stopping a design-flow run does not take effect promptly. The stop request reaches the worker factory, but the design-flow worker drops it, so its trials run to the end before the run winds down. The user expects Stop to end the run quickly, as it appears to do for the available-flow study.

The factory returned by DesignFlowWorkers is already called with a const std::atomic<bool>* stop. The lambda takes it as an unnamed parameter and throws it away. DesignFlowWorker's constructor has no place for it, and it builds trials_ from only the network, catalogue, settings.study and settings.solves. Nothing inside the trial solves can see that a stop was asked for, so the worker only stops between junctions, if at all. The available-flow worker is being changed in the same way: it already takes a stop pointer and will now pass it into its trials_ as a fifth argument. The trials class probably takes that pointer so it can check it during long solve sequences.

I'll mirror that worker. DesignFlowWorker takes the stop pointer as a constructor argument and forwards it to trials_. The factory lambda names the parameter and passes it on. I am not adding a separate check in the worker loop, because the trials object is the one place the available-flow path uses. The pointer may be null, as the parameter type allows, so whatever reads it in the trials code needs a look to confirm it handles a null pointer. A test should set the stop flag during a design-flow run and check that the trials end early, and also run with a null pointer to confirm normal results are unchanged.